A hung Firebird query currently stalls the polling service indefinitely, and stopping the service waits for the cycle and any sleep in progress. Each query needs a configurable time limit in seconds, set by Query_Timeout in the [Settings] section of iqoRiveDur.ini (default 300, 0 for none), and stopping should be prompt.

The settings class reads only Connection_Number from [Settings], so the worker has no way to learn a query time limit. I'll add a key name, a default of 300, and a QueryTimeout reader that follows the shape of ConnectionCount. It falls back to 300 when the key is absent or not an integer, and also when the value is negative, because a negative limit means nothing. An explicit 0 stays 0 and means no limit. The reader opens the file on each call, so a changed value is picked up on the next cycle. The header comment should state all of this.

In the worker, each cycle will take the value from Settings() and run Prepare and Open under a watchdog that cancels the connection when time runs out. The tests should pin down several cases: an absent key and no file give 300. A valid value such as 45 is used as given, and the key name is matched case-insensitively with whitespace trimmed. 0 stays 0. Empty, non-numeric, fractional and negative values give 300, and the key under a section other than [Settings] is ignored.